When a batch colour change to 8 bpp runs over a folder that holds a WBMP file, nothing shows how that file is handled. WBMP stores only 1 bit per pixel, so it cannot hold the 8-bit result. The run should count the file, leave its bytes exactly as they were, and log a clear "Can't save this image as WBMP" line for it. A monochrome file must never be corrupted or silently skipped.

The batch colour test already covers a picture that is rewritten in place (it gets a new inode) and an EMF metafile whose bytes stay the same. The first record reads "There's 3 files to be batch change color to 8 Bpp". No case covers a format that can be loaded but cannot take the target depth. WBMP is such a format because it is 1-bit only. Saving an 8-bit picture as WBMP has to be refused, and the original file has to survive. I still need to check whether the batch code already reports a failed save per file with the path prefix, or whether it needs the "<path> : Can't save this image as WBMP" message added.

I'll put the case in the same test rather than a new one, since the count and the record list are shared. The test writes mono.wbmp with WritePicture and keeps its bytes. After the run it checks that the file's bytes are unchanged, that the header now says 4 files, and that a record equal to the path plus " : Can't save this image as WBMP" exists. Pinning the record count to 3 catches any stray extra or duplicate messages. Matching with std::find instead of a fixed index keeps the test independent of the order in which files are processed. The test file probably also needs to include <algorithm> for std::find.